The test fake's camera type wraps a single id string in a class with a constructor, an accessor and a private field, which is more ceremony than it needs. It should be a plain struct with a public id, and the tests that use it should follow.

Today fake_camera is a class with an explicit constructor taking the id, a const id() accessor and a private id_ member. Nothing guards that string: the fake only stores it, and the tests read it back. The wrapper adds nothing, so I am making fake_camera a struct with a public std::string id. The member functions stay as they are: deliver_frame, exposure_mode, acquiring and queued_buffers. Keeping the accessor next to a public field would leave two ways to do one thing.

In this access test, both places that open a camera pass camera.id() to JAI_Camera. Those become camera.id. Any other test, and add_camera in the fake itself, that builds a fake_camera through the constructor or calls id() also needs a look, since those calls will no longer compile. The behaviour under test does not change, so no new assertions are needed. The existing tests still pin it down once they compile.